The header exposes the 12-quarter-note cycle length and the double-precision phase-reduction helper as public API, yet they only serve the beat-position calculation. Other code could start depending on these internals. Keep the public interface limited to tempoOf, BeatPosition and beatPositionOf.

Right now the header declares beatPhaseCycle as an inline constexpr (12.0 quarter notes) and declares reduceToBeatPhase, which double-fmods ppq into [0, 12) and leaves float rounding to the caller. Both are implementation details of beatPositionOf. Publishing them invites callers to depend on the cycle length and the reduction step, and it widens what I would have to keep stable. The BeatPosition comment already documents the [0, 12) range for users, so they lose nothing they need.

I move both into an anonymous namespace at the top of the source file, before tempoOf, so that beatPositionOf can still see them. Marking the function static would also work, but an anonymous namespace keeps the constant and the helper together. Behaviour does not change. I still need to check that nothing else, including tests, references either name. A test that goes through beatPositionOf should pin down negative ppq, exact multiples of 12, and values that round up to 12 as a float.